The tile processing in the sustain shaper (and similarly in the harmonic exciter) walks its recursive state sample by sample with all channels interleaved inside each step. The envelope state is read from and written back to memory on every sample. This is the hot inner loop on the audio thread. It should run faster while producing exactly the same output, sample for sample.

Today `SustainShaper::processTile` runs its recursive part in one loop over the tile length. Each step advances the `amount` smoother into `currentAmount` and `tileAmounts`, then, for every channel, rectifies the sample and picks `attackCoeff` or `releaseCoeff`. It updates `envelope[ch]` through a pointer and stores it into `tileLevels`. Because the envelope lives in an array indexed inside the sample loop, the compiler probably cannot keep it in a register. Every sample therefore pays a load and a store, and the smoother and the envelope stay tangled in the same loop.

The envelopes of different channels are independent, so I can turn the loops around. I fill the amount ramp first, in one call to the shared `StageHelpers::nextAmounts` helper, which the exciter uses as well. Then for each channel I copy `envelope[ch]` into a local, run the one-pole follower over the tile, and write the local back once at the end. The arithmetic and its order per channel are unchanged, so the output should be bit-identical. The only dependency left is the envelope's own recursion, which is unavoidable.

I still need to confirm that `nextAmounts` leaves `currentAmount` at the last ramp value, as the old loop did. A test should compare output against a reference for several channel counts, tile lengths shorter than `tileSize`, and a moving amount, and check that envelope state carries across tiles.